SVG drawing lives in a private source header under renderer_core. The raster and PDF renderers, the image test and the benchmark reach it through hacky paths like "renderer_core/../../src/image/svg_draw.hpp" or by adding renderer_core/src to the include path. PDF also borrows cairo path helpers from renderer_raster. The shared cairo drawing code should have a proper public home that every renderer, test and benchmark can include cleanly.

Right now draw_svg is declared in renderer_core's src/image/svg_draw.hpp, in namespace renderer_core. It checks that width and height are finite and above 0, gets the per-thread librsvg handle, scales cr so the document's natural size fills width by height, and calls rsvg_handle_render_document. Because the header is private, consumers either climb out of the public include directory with "../../src" or put src on their include path. The PDF canvas also depends on renderer_raster for Affine, Path, to_cairo_matrix and append_path, which ties two peer renderers together.

I want the cairo drawing code in a public renderer_draw layer: svg_draw.hpp in namespace renderer_draw, beside cairo_path. renderer_core keeps the parsing and handle caching and gives renderer_draw a narrow way to get a thread's handle, probably through a small svg_handle header. Everything else changes with it: the comments in image_cache.hpp, the raster and PDF canvases, the benchmark, and this image test, whose include and calls now use renderer_draw::draw_svg. Behaviour should stay the same, so the existing SvgRender checks on pixels and results should keep passing without edits.